The game viewer is not self-contained. It reads the alive-file path and the current game name straight out of the main window, and it pulls in shell-only headers to do so. The viewer therefore cannot be shown, driven or tested without the main form existing and being filled in first. The viewer should get everything it needs about the game it shows at the moment it is asked to show it, so it can stand on its own. The alive file it writes should keep the same content as today.

Right now TformViewer::ShowGame takes only the game name. Everything else comes from the global formMain. timerMonitorTimer checks formMain->aliveFile before calling WriteAliveFile. WriteAliveFile opens a QSaveFile on formMain->aliveFile and writes formMain->gameXml as the third line, after the time and date and before the current tab's title. The viewer also includes shell/fmmain.h, shell/formactivation.h and shell/rpcommon.h. That ties it to the shell layer even though the last two hold platform-level helpers.

I want ShowGame to take the game name, the alive-file path and the view-only flag, and to store them on the viewer. The timer and WriteAliveFile then read the viewer's own members. I could have the viewer query the main window through an interface, but that keeps the coupling and only hides it. Passing the values in is simpler. The main form already passes gameXml to ShowGame, so the name written to the alive file stays the same value. formactivation and rpcommon move under platform/, so their includes change here, in the main form and in the tests.

A few callers need updating too. TformMain::btnViewClick passes aliveFile and viewOnly along. The fetchOk flag that FetchUrl probably used to set as a side effect on shared state now comes from FetchUrl's return value in both the season and career loops. The test fixture builds a bare TformViewer, and it probably now needs ConnectViewer from shell/startup.h to wire up whatever the viewer used to reach through formMain. That wiring still needs a look. Tests should pin down three things. The alive file's third line is the name given to ShowGame. Nothing is written when the alive path is empty. A write happens only after more than 5 monitor ticks while monitoring.